The window gives no chance to read and accept the licence agreement that some extension packages carry, and offers no way to see the record of every past install, removal and update. Users want to accept or decline such a licence and to browse that history.

The window implements the shared operations' prompts: confirm, warn, inform and notice. The shared code now probably asks for a package's licence through a new hook, so the window must override acceptLicense. I build a dialog with the licence in a read-only QPlainTextEdit and Accept and Decline buttons, with Decline as the default. The licence comes from the package, so the label is plain text and its markup is not rendered. While m_closing is set, it returns false with no prompt.

showReport and a new showLog would both show read-only text, so I give them one helper, showText. It scrolls to the end when atEnd is set, so the newest log entry is in view. The menu action that opens the log needs its connection. Tests should check that accepting installs and declining installs nothing, and that the "Log" dialog closes from its Close button.